When the launcher fetches the package signature and cannot use it, the refusal always says the signature "could not be downloaded". That hides the real cause. A signature that is missing on the server (404 or 410), a server that answers with some other non-success status, and a server that cannot be reached at all all look the same. The error page of a failed request can also be taken in as if it were signature text. I want the refusal to say which of these happened, with the HTTP status when there is one, so that a missing file can be told from a broken server.

Today `CurlHttpClient::ReadFirstBytes` builds a `FirstBytes` sink and a `CurlRequest`, then calls `Perform`. It accepts either `CURLE_OK` or a `CURLE_WRITE_ERROR` where the sink has already got all the bytes it wanted. Any other outcome gives the empty string. The status is never looked at, and the header comment says so, so a 404 page comes back as body text. I could change that method to report a status. But other callers probably rely on its "any body" contract, and a plain string has no room for a status. So I'm adding a separate bounded read to the interface that returns the final status together with the body.

The curl part of the work moves into one helper, `ReadFirst`, that both methods call. A rule value decides whether the request calls `FailOnHttpError`. For the new read it does, so a status of 400 or more ends the transfer before the error page is read. `CURLE_HTTP_RETURNED_ERROR` then maps to that status with an empty body. If the transfer is cut short or times out, the result has status 0. `ResponseStatus` is read after `Perform`, so after redirects it gives the final answer. `ReadFirstBytes` keeps its early return for `maxBytes == 0` and still returns the empty string on failure. I should still check how `FirstBytes` behaves when the new read is called with zero.

The interface, the WinINet client, and the wrapping clients (the module loader and the forced-code test double) all need the new method. The signature download then switches to it and picks its message from the status. Tests should pin down several cases: a 404 gives status 404 and an empty body; a body longer than the limit is trimmed and still counts as received; a shorter body comes back whole; a redirect reports the final status; a time-out gives status 0; and `ReadFirstBytes` still returns error pages as before.